The note command panel still depends on cryptic type and member names such as MVARS, TNote, One_Note, Note_List and the single-letter members MV and N. This makes the code hard to read and hard to search. The panel commands and their collaborators should use descriptive names for the settings, the note list, a note and a list entry. Behaviour must stay exactly the same.

NoteCommands takes an MVARS and a TNote by reference and stores them in members named MV and N. Its placeNote and bringToFront signatures use One_Note and Note_List. Those names say nothing about what they hold: one is the settings store, one the list of notes, one a single note, one a node in that list. This is a project-wide rename, so the forward declarations here become Settings, NoteList, Note and NoteEntry. The constructor parameters and members become settings and notes. The other m_-prefixed members stay as they are to keep this step small, even though that leaves mixed conventions.

The header has to agree with everything that includes it. The NoteCommands source needs its includes switched to model/NoteList.h and settings/Settings.h, along with every MV., N. and MVARS:: use. StickerList and FadeDriver change in the same way, and StickerList also picks up the renamed language tables and sticker entry. I still need to check the other users of these types, such as the due-evaluation and placement helpers and whatever constructs NoteCommands. Nothing here should change behaviour, so a clean build plus the existing due-note, countdown and placement tests passing unchanged is the check. A grep for the old names should come back empty.